The host has no way to ask the engine how much memory the machine has. An exported call is wanted, named RQ7GetSystemMemInfo so hosts can bind it. It should fill a fixed 16-byte record with the total and free memory. A null record should be refused with Q7_ERROR_INVALID_PARAMETER and recorded in the error ring, the same way other API calls handle bad arguments.

The engine already has a system query, getSystemMemInfo, that writes two unsigned longs. The host cannot read those directly because the width of unsigned long is not fixed across platforms. So I'll expose a record with two 64-bit fields, total and free, with free at offset 8. The system query fills two local unsigned longs, and I copy them into the record. I'll add static_asserts next to the existing _TREnvironment ones to pin down the size and offset. The wrapper goes through LightFrame, as RQ7GetEnvironment does. I pass through the query's own result instead of forcing 0. On this system that result is -1, because free memory isn't measured and comes back as 0. The header comment has to say this plainly so hosts aren't surprised.

For a null info I log "Invalid Parameter : info" under the name "RQ7GetSystemMemInfo" and return Q7_ERROR_INVALID_PARAMETER without calling the query. This needs the ErrorRing and SystemInfo headers.

The test should fill the record with a byte pattern first, then check:
- the return value is -1;
- total equals page size times physical pages;
- free is 0;
- a successful call leaves nothing in the ring;
- a null call leaves exactly one ring entry with that name, code and message.